Deleting a rectangle, highlight or ink mark by double-click, or deleting the note open in the note viewer, asks the member to confirm first. While that box is open the program keeps running. The book can be returned by its status report and its tab freed, other edits can move the mark, or the viewer can be closed. Once the member answers, the code still trusts what it held before the box opened. It may then touch freed state or delete the wrong item. The answer should act only on the same book and the same item, and do nothing if either is gone.

Today the annotation branch of PDFViewDblClick holds a `PdfView &view`, a `state` pointer, a reference `items` into the annotation array and the index `hit`. It calls showBox for "Hapus Anotasi?". If the answer is Ok it does `items.erase(items.begin() + hit)`, and either way it then calls `view.overlayChanged()`. The box is modal, so the event loop runs underneath it. A slow status report can end the loan and free the tab's view and settings, or another edit can change the array. After the answer, every one of those handles may be dangling or pointing at a different entry. deleteViewedNote already handles a moved note: it looks the sheet up again in m_reader.ReaderStates, checks IdBaca, and finds the item at its remembered position or by searching. But after the box it still dereferences `m_viewedNote` without checking whether it was reset while the box was open.

For the double-click path I do the same kind of lookup again after the answer. Before asking, I keep a QPointer to the view and copy state->IdBaca. After the answer, the view must still exist, stateOf on it must still return settings, and those settings must carry the same IdBaca. Otherwise I return without touching anything. This mirrors how btnReturnClick in the reader panel is being changed to re-resolve its slot by sheet name and IdBaca after its own box. The two should reason alike.

Finding the item is now needed in two places, so I pull the note viewer's search into one helper, positionOf, in the anonymous namespace. It checks the remembered index first and uses it only if the entry there still equals the item. Otherwise it returns the first equal entry, or -1 when none is found or the data is not an array. It never falls back to the bare index, because deleting a neighbour is worse than deleting nothing. One edge case is a negative remembered index. The old code cast it to size_t and relied on the bounds check to fail, so I test for `remembered >= 0` directly. The comparison uses `item`, the hit item's value. I still need to confirm it is a copy and not a reference into the array, or the comparison itself could read freed memory.

After the re-lookup I erase only when the answer was Ok and a position was found. m_framedView is cleared only then, as before. overlayChanged is still called whether or not anything was erased, as the old code did, but now through the guarded pointer. In deleteViewedNote I add `!m_viewedNote` to the early-return condition right after the box, then compute the position through the helper. The "Catatan ini sudah tidak ada." warning and the reset of the viewer stay as they are.

The includes move from `app/core/MessageBoxes.h` to `core/MessageBoxes.h`, in step with the other sources. This is probably an include-path change in the build that I need to keep consistent everywhere.

Tests should use real, live boxes that are answered after a moment, so that timers and deferred deletions run under them. One test returns the book while the "Hapus Anotasi?" box is open: answering Ok must neither crash nor change any other book's annotations. A second test changes the array so the mark shifts index, and checks that exactly that mark is removed. A third test removes the mark entirely and checks that nothing is removed. Finally, closing the note viewer while "Hapus Catatan Ini?" is open must leave everything untouched.